The link tests cannot make the port's input buffer overflow. The buffer holds tens of kilobytes, more than a test image or peer can sensibly flood. We want the test rig to let a test choose a small input buffer, so the overflow-latches-and-closes-the-port path gets exercised. Normal use stays at full size.

The rig builds its frmCom with an in-class initializer, `frmCom com{timers}`, so every test gets the production input buffer. frmCom's constructor now takes an input buffer size, defaulting to its full-size constant. I want the rig's constructor to take that size too, defaulting to the same constant, and pass it through. Because it needs a parameter of the rig's constructor, `com` has to be built in the member initializer list instead of in its declaration. Construction order still follows declaration order, and `timers` is declared before `com`, so passing `timers` there is fine. I'm keeping the image parameter first with its existing default, so every current `AdjLinkRig rig;` and image-only call still compiles unchanged.

An overflow test would pass a tiny size and have the peer send more than that at once. It should then check three things: the overflow error box appears once, the port is closed, and the operation stops.